The flush step of the rasteriser's fill is slower than it should be. The per-row deposit routine is the innermost work for every edge piece, but it is sometimes compiled as a real call. We want it always inlined into each loop over pieces, with results unchanged.

DepositRows is a template over Plain, for strips that cannot saturate versus ones that need saturating additions. For each row it puts cover and area into the edge's own cell and takes the area back from the cell to its right. It is marked static inline, but that is only a hint. The compiler can still emit it out of line and call it once per piece. Measured as a whole, the flush costs about a quarter more when that happens. The function is small and sits in the innermost loop, so the call overhead and the lost chance to fold constants like down and frac are a big share of the work.

I'm adding [[gnu::always_inline]] instead of reworking the callers or turning it into a macro. That keeps one definition and both template instances, and it forces the inlining that static inline alone doesn't guarantee. The attribute needs GCC or Clang, which this code probably already assumes. I'm also extending the comment to say why the function is forced inline. Behaviour doesn't change, so the existing fill tests should still pass with identical coverage output. Any check beyond that is a timing comparison, not a correctness test.